When a FileKeyStore fails to load, for example because its path is a folder rather than a file, the constructor throws but leaves a file descriptor open, most likely its folder watch. Repeated failed opens therefore pile up descriptors. A failed construction should leave nothing open behind it.

Right now the FileKeyStore constructor just calls Load(). If Load() throws, the object was never fully built, so ~FileKeyStore never runs. That destructor is probably where the folder watch gets released. Load() seems to set up that watch before it fails, so each failed open leaks one descriptor. I could release the watch inside Load() on every error path, but that spreads cleanup over several places and misses new throw sites. So I wrap the Load() call in the constructor with a catch-all, call Unwatch(), and rethrow, which keeps the original exception type for callers. I still need to check that Unwatch() is harmless when no watch was set up, or when it fails partway.

For the test, I make FileName() a directory so loading throws std::runtime_error. I count the entries in /proc/self/fd before and after five failed constructions and require the counts to match. Looping five times makes a per-attempt leak clearly visible.